Building a composite font's measured widths decodes its whole embedded font program straight away, even when no CID width is ever asked for. In large documents with many CID fonts this spends time and memory on decompressing programs that may never be opened, and it does so while fonts are being built. The program should still be located and its stream taken when the font is built. It should be decoded only when a CID first needs measuring, and the face should behave as before: decoded bytes, raw bytes when decoding yields nothing, and substitutes when there is no program.

Today measure_widths_from_font_program finds the descriptor and calls read_font_program. That resolves the first /FontFile2, /FontFile or /FontFile3 reference, reads the object and runs stream_data over it. The decoded bytes go into ProgramSource::program as a shared vector. ProgramWidths::open later hands that vector to FT_New_Memory_Face. So the decompression cost is paid at build time for every composite font, whether or not any width is measured through FreeType.

I want the cheap part to stay at build time and the expensive part to move to open. At build time I resolve the reference with font_file_ref and take the object via the new doc.read_shared_obj. That gives me the document's own object without copying its stream. I also read the filter chain with read_stream_filters(program->dict, &doc) now, because the filters may need the document to resolve indirect values, and ProgramWidths keeps no document. ProgramSource then carries the stored object and its filters instead of decoded bytes. In open, before taking the shared FreeType lock, I call decode_stream with those filters. If that gives nothing, I fall back to the raw stream, which is the rule read_font_program states. Then I drop the stored object so only the decoded bytes stay alive. The decoded bytes must be a member, because FT_New_Memory_Face reads the buffer in place for as long as the face lives.

An obvious alternative is to keep calling read_font_program but defer the whole call to open. That would mean holding a QvPdfDocument reference inside a cache object that outlives the build, and relying on build-scope state at an arbitrary later time. Holding the object plus its pre-read filters keeps ProgramWidths self-contained. There is a cost: the build scope shared decoded bytes per program reference, and that sharing no longer applies to this path. Each ProgramWidths decodes its own copy, though only if it is opened. With read_font_program now used only in its own file, I move it out of the header and into that file's anonymous namespace. program_stream_bytes there can also switch to read_shared_obj to avoid copying the object.

A few edge cases matter. With no descriptor, no reference, no stream or an empty stream, stored stays null, program_ stays empty, and open goes straight to substitutes as before. A failed or unsupported filter falls back to the raw bytes. Member order matters: stored_ and filters_ are declared before source_, so the constructor moves them out of source before source itself is moved. The mutable members are written inside open, which probably runs under the class's mutex_ already. That is worth confirming, and opened_ is set before decoding so decoding runs at most once.

A test should cover four cases. First, a Flate-compressed embedded CID font program gives the same advances as before. Second, a program whose filter fails to decode still opens from its raw bytes. Third, a descriptor without a font file falls back to substitute files by base name. Fourth, building the widths without querying any CID does not decode the program; I can check this through a decode counter or by timing if no hook exists.